The test helper that runs tonemirror-cli only keeps standard output. Standard error goes to /dev/null, so a failing assertion cannot show what the program complained about. Tests also have no control over the child's standard input or standard output. They cannot check how the CLI behaves when its output is closed or points at a full device, and they cannot feed it a chosen input. We want the helper to capture stderr, report how long the run took, and let a test redirect stdin and stdout. Existing callers that pass only args and a scratch folder should keep working unchanged.

Right now runCli takes an argument vector and a scratch folder and builds argv from os::programFolder() / "tonemirror-cli". It spawns the program with posix_spawn, sending fd 1 to scratch/cli.out and fd 2 to /dev/null. It waits for the child and fills CliResult with the exit status (-1 if the child did not exit normally) and the captured stdout. Stdin is left inherited from the test process. So a new safety suite gets only a bare status when something goes wrong, and it cannot make the kind of hostile runs it needs, such as stdout on a full device or stdout closed.

Adding more positional parameters to runCli would make calls unreadable and fragile. I'd rather add a small CliRun struct that holds args, scratch, stdoutTo and stdinFrom, and an overload of runCli that takes it. The old two-argument signature stays as a thin wrapper that builds CliRun{args, scratch, {}}. Existing tests don't change. The new suite can fill only the fields it cares about, and its fixture can set scratch itself. stdinFrom defaults to "/dev/null", so the child never blocks reading the terminal. That is one deliberate change for old callers: they no longer inherit the test's stdin.

stdoutTo carries three modes in one string. Empty means capture to cli.out as before. "-" means close fd 1 with posix_spawn_file_actions_addclose, so the CLI starts with no stdout at all. Anything else is a path opened O_WRONLY without O_CREAT, which fits device targets like /dev/full. Only in the empty case do I read cli.out back. Otherwise r.out stays empty, because nothing was captured.

Stderr always goes to scratch/cli.err, created and truncated with mode 0600, and comes back in the new CliResult::err. Reading a file and deleting it now happens twice, so I pull it into a slurp helper. slurp opens the file in binary mode, reads it whole with istreambuf_iterator, removes it, and returns the string. That way scratch doesn't collect leftover files between calls in one test. I also record wall time with steady_clock, starting just before posix_spawn and stopping after waitpid, stored as seconds. If the spawn fails, status stays -1, seconds is just the near-zero time to the failure, and slurp gives back an empty string because the files were never written.

A few edge cases I need to keep straight. The file actions open fd 0 before fd 1 and fd 2. Every opened target is a path, so ordering doesn't matter here. If stdinFrom or a stdoutTo path can't be opened, posix_spawn is expected to fail, which shows up as status -1 and not as a silent pass. When fd 1 is closed, the child's first open may land on fd 1. That is the same situation a real user with closed stdout would create, so it's the behaviour worth testing.

The tests should use err in their assertion messages, so a failure explains itself. They should run the CLI with stdout set to /dev/full and to "-" and expect a non-zero status without a hang. The tests that read json output and pass only args should keep behaving exactly as before. The header comment should also mention that stderr is captured now.